In the 3D simulation tick, the pass that rebuilds the marked cells runs every cell one after another on the calling thread. On large moves this is slow. The cells should be refilled in parallel, and the count of refreshed cells reported per tick should stay correct.

Today CSimBlock3d::Tick builds marks_ around each point. It then walks every cell index in order, skipping unmarked ones. For each marked cell it calls zmap->FillCell(column, row, ...), sets dirty when the heights changed, and bumps lastTick.cellsRefreshed. All of this is serial. The zmap's stamper already has worker threads, and ForEach over a count is the natural hook. Marked cells are disjoint, so each FillCell touches only its own cell and the threads can share the stamper without stepping on each other. I still need to confirm that FillCell only reads the shared zmap, apart from that cell.

The loop skips indices, so ForEach can't iterate the cells directly. I first gather the marked indices into a reusable marked_ vector and then hand its size to ForEach. The per-cell increment would be a data race, so I set cellsRefreshed once to marked_.size() afterwards. Writing dirty on distinct cells is fine. The else branch, RefreshAround, stays as it is. A test should check that the dirty flags and cellsRefreshed match serial behaviour, including when no cell is marked.